Starting or stopping a simulation in the desktop window freezes the whole window until the work is done. When Start is pressed, the sound files are read, the checks run and the results are created. When a run ends, its results are saved and the earlier files are replaced, which can mean gigabytes of ray files after a large run. A stop waits for the current ray or pair to finish. Through all of this the window stops repainting and looks hung. The window should keep repainting during these waits without taking clicks or keys. The console path should behave as it does today.

Today StartRun, FinishRun and StopRun each do their work on the calling thread, inside Guarded. StartRun clears the old results, runs CheckRoomCanRun and CheckRunInputs (which read the sound files), then calls BeginResultSet and CreateResults. FinishRun waits for the simulation, checks the results are finite, saves them and commits the result set. StopRun calls StopSimulation and blocks until the tracer has ended. When the desktop frame calls these from a button handler, nothing repaints until they return.

I'll give each of the three an optional pump callback. The heavy part runs on its own thread while the caller keeps calling the pump, which on the frame yields for UI events only. Simply yielding from inside the work isn't possible, because the work is core code that knows nothing of wx. The exceptions must still reach Guarded, which turns fatal core errors into a false return. So the helper captures whatever the worker throws and rethrows it on the caller once the thread has joined. With no pump the work runs inline, so the console and the existing callers keep their behaviour; the default argument is empty. If the thread can't be created (a system_error), the work also runs inline rather than failing. StartSimulation itself stays on the caller. For StopRun, I re-request the stop on every pump turn while SimulationActive is true, because a tracer that starts after the first request sets the running flag again. The thread is joined only after it has ended. The result set is still discarded afterwards, so a stopped run saves nothing.

The frame needs a repaint-while-waiting routine. It yields for wxEVT_CATEGORY_UI only, falls back to a local event loop when none is active, sleeps briefly, and sets a WaitingForThread flag. Tests should pin down three things. The work must run on another thread and end only after the caller has pumped, with a time limit so a bad helper can't hang the test. A throw must reach the caller. With no pump the work must run on the caller. There should also be a real start, stop, restart and finish with a pump that leaves S001-R001.txt written.